The server serves each active view over RTSP only to clients that connect to it directly. Operators also want every view pushed out to another RTSP server they name, so views can be relayed or recorded elsewhere without each consumer reaching this box. When users and permissions are configured, that outgoing feed must still be allowed to watch every view.

Today the header declares one entry in m_views per served view, holding the path, its ViewChannel and a media factory reference. Nothing in it pushes outward. I am adding a publishBase string to ServerOptions, where empty means no publishing, and a ViewPublisher pointer to each Served entry, so each view's publisher lives and dies with the view as apply() adds and drops them. The publisher reads the view as a client of this server rather than tapping the pipeline directly. That way it goes through the same access path. With users configured, AccessControl::addPublisher creates an in-memory user and password, and I keep them in m_publisherUser and m_publisherPassword. When there are no users, both stay empty and the publisher signs in as nobody.

I am also adding an m_requestGuard timer next to m_stats and m_sessionSweep. It drives RequestGuard::sweep, which, together with RequestGuard::watch on each new client, replaces the old content-length-only limit on client requests. The forward declaration of ViewPublisher keeps the header light. Tests should check several things. Without --publish, no publishers exist. With --publish and users, the publisher's user may watch every view, and its name cannot collide with a users-file name. Removing a view should remove its publisher.